Several of our command-line tools each carry their own copy of the same help-flag check and the same "are these two paths one file" check. The copies can drift apart. Each tool should share one definition of each check, and the help and overwrite behaviour should stay as it is now.

Today every tool's main loops over its arguments looking for "--help" or "-h" and prints usage when it finds one. Two tools also define a file-local SameFile. It compares weakly_canonical absolute paths, with errors ignored, so that one output cannot overwrite another, whether a PDF over a workbook or a second document over the first. The bodies are identical. I'll move both into the shared helper source, next to JsonQuoted, declared in its header with short comments. That fits better than leaving them per tool, since these files already share OptionCursor and UsageError from there.

That source now needs the filesystem and system_error includes. Each tool's main calls AsksForHelp, and the local SameFile copies go away. I still need to check each tool includes the shared header and has no other local SameFile. Tests should cover "-h" and "--help" in any position, a command line without either flag, and two spellings of one path, such as "./a" versus "a", counting as the same file.